The member-field loop in OVHomeWeMediaBodyInfo::entityDescription, like several other spots in the feed model code, does not match the project's formatter output. Reformat it so the formatter leaves it unchanged, with no change in behavior, so later changes show no formatting noise.

The loop in entityDescription that registers the meb_* member fields has its braced initializer list hand-wrapped. Continuation lines are aligned under the opening brace after "for (const char* member :". The formatter probably prefers to break after the colon and indent the list on its own lines, filling each line up to the column limit. The same drift appears in OVHomeInfo's member and text loops, its saveInfoWithArray signature and calls, and a text-attribute array in another file, so this is a formatting pass across the feed model, not a fix for one file.

Only whitespace and line breaks move. The twelve names stay in the same order, and each one still maps to a keyPath of "memberItem." plus the name with its four-character "meb_" prefix removed. Schema behavior is therefore identical, and no new test is needed. It is enough to run the formatter in check mode and the existing model tests to confirm that nothing else shifts.